Each GUI test file builds its own fake for message boxes, notices, file dialogs and input prompts, and its own code for writing and reading scratch files. The copies drift. Some check only the text of a box and not its kind or buttons. Some write files without noticing a failure. The main-window test of stored settings picks its check from a chain of if/else on the key name. I want one shared way to record and answer dialogs and handle temp files. The main-window tests should check each box's kind, text and buttons, and each settings row should carry its own check.

In the main-window test today, initTestCase installs three hooks by hand. The message hook appends the text to m_boxes and the kind and buttons to m_boxKinds. It returns the next queued answer, or mbOK if the box has an OK button, or mbNo if it does not. The notice hook records the number and returns 1. The file-dialog hook records the title and returns the next queued path or an empty string. init clears six separate lists. WriteFile opens a QFile on a QTemporaryDir path and ignores whether the open worked. Several tests repeat the same open-and-readAll steps to check file contents. The preview and tag-menu tests each carry their own variants of all this. The file-utils test has its own Write that calls qFatal on failure.

The fix is to move the fakes into the shared test support. A message recorder keeps each box as one record of kind, text and buttons. It has an answer queue, an optional fixed answer and a Texts() view. A modal answerer handles notices, file-dialog answers with their titles, and input answers with their prompts. A temp-files object gives Path, FilePath, Write and Read. A ReadTestFile helper reads any file by name. With these as members, init only erases the stored settings and calls Clear on each, and initTestCase only sets up the config and program folder. I need to check that the recorder installs its hooks when it is built. I also need to check that its default answer, when nothing is queued, still follows the old rule of mbOK if offered, otherwise mbNo. closeAllStopsAtCancel and similar tests probably depend on that rule. The shared Write should fail loudly, as the file-utils version does, and not carry on silently.

Comparing whole box records makes the assertions stricter. Overwrite now has to be a confirm box with Yes, No and Cancel. The unknown dropped file has to be a plain message with OK. The missing recent file and the logged exceptions have to be errors with OK. For QCOMPARE on lists of records, the record type needs an equality operator and a readable form for failure output. openFailures and the full-screen close test compare Kind against the enum and Buttons against an int, so the member types must match that.

For storedSettingsApply, I could keep the if/else and only tidy the file reads. But the chain hides the expected value inside each branch, and the final else quietly catches every key that is not listed. I prefer to add two columns: a reading function and an expected QVariant. Capture-free lambdas convert to a plain function pointer. Declaring that pointer type as a metatype lets QTest carry it as column data. Each row then states its own expectation. The colour bar rows become true and false instead of a value worked out from the text. Word wrap still compares wrap mode against NoWrap and still expects false for "True". Rulers still requires both visible and built.

The preview and tag-menu tests move onto the same pieces. The tag-menu go-to-line test changes in one way: the prompt is no longer recorded as a box. It should show no boxes at all, and the prompt should come from the answerer. Answers for input dialogs become optional strings, and a missing value means cancel.

The tests should pin down that starting the window writes nothing back to the config store, checked by comparing its bytes before and after. They should pin down each box's full record. They should also check file-dialog titles through FileDialogTitles(), notice numbers through Notices, and file contents through the shared reader.